The GIF encoder's test suite has no coverage of transparent frames, which the encoder is now expected to support through a per-frame key colour. Nothing checks what a keyed animation produces. The tests should establish several things. Keyed animations encode deterministically across thread counts. A frame gets "restore to background" disposal exactly when the following frame (wrapping around to the first) is transparent where it was opaque. The first frame declares a transparent index exactly when some pixel is transparent, and that index falls inside the colour table. A key no pixel uses changes no output bytes. Keys outside 24 bits are rejected.

The test file currently checks sizes, structure, failing sinks, and determinism. All of it uses opaque frames only. The determinism test encodes photo-like frames once with one thread and then compares the results for 1, 2, 3 and 8 threads, running each twice. `gif::Frame` is now gaining a fifth field for the transparent key. Every aggregate initialisation in this file has to supply it. That covers the bottom-up test, which passes `f.transparentKey`, and the widest-row test, which passes `gif::kOpaque` explicitly. The helper library gains `MakeTransparent`, `TransparencyCases` and a key on `Picture`, so I can build on those.

For determinism, I don't want a separate test. I'll run the existing loop over two picture sets: the opaque frames, and a copy keyed by a diagonal band that moves 8 pixels per frame (`std::abs(x - y - 8 * f) < 12`, hence the `<cstdlib>` include). A moving band covers the disposal-switching paths, and multithreaded banding is exactly where nondeterminism could slip in.

The main property is disposal. A frame drawn with "do not dispose" leaves its pixels on screen. If the next frame is transparent where this one was opaque, the old pixels would show through. So that frame needs disposal 2, and otherwise 1. The last frame is judged against the first, because the animation loops. The helper cases already encode the expected disposals. "HoleOpensInFrameThree", for example, expects 2 on frame two only. I'll make it a parameterised suite over those cases. Each case runs against three picture kinds: 16 colours, exactly 256 colours, and photo-like. The 256-colour kind matters because adding a transparent entry could overflow the table. So besides checking disposals, I assert that `transparentIndex` is below `globalTableEntries` whenever a frame is transparent. I also check that the first image reports transparency exactly when any mask bit is set, computed by scanning all 5×64×48 positions. The test name comes from the case name, and `PrintTo` keeps failure output readable.

The "KeyColourNowhere" case, plus a separate test, pins down that declaring a key no pixel carries is a no-op. `MakeTransparent` with an always-false mask still sets the key, and I assert that it is not `kOpaque` so the test isn't vacuous. The bytes must then equal the opaque encoding, and the opaque GIF must not claim transparency. This guards against the encoder reserving a palette slot or adding a transparency flag just because a key was given. That would be especially visible at 256 colours.

The key is a 24-bit 0xRRGGBB value in an `int32_t`, with `kOpaque` as the sentinel. I expect `kOpaque` to be -1, but that still needs a look in the header. Other negative values and anything at or above 0x1000000 should make encoding fail, with empty output. I test -2, 0x1000000 and INT32_MIN on the second frame. That way validation can't stop at the first frame only.

Edge cases the cases already cover include a fully transparent frame two, every frame fully transparent (all disposal 1, since nothing opaque gets uncovered), and a hole only in the first frame. That last one forces disposal 2 on the final frame through the wraparound. I use two threads in the disposal and no-op transparency tests so banding is exercised while the output stays comparable.